Two things in the tool's terminal output need fixing. First, the plan shown under the "WARNING! This program can confuse your I2C bus…" prompt now carries longer lines, such as notes about list lines that are skipped or read oddly, and these run past an 80-column terminal. They should wrap at a blank so they stay readable. Second, when output is piped into a reader that quits early (dump | head), the tool prints "stopped by a signal: …; the link is closed". That is an ordinary event and should produce no message. The exit status should stay what it is now.

Today `userAgrees` prints the warning and then `plan.c_str()` exactly as it is. Any line in the plan longer than the terminal wraps wherever the terminal cuts it, often in the middle of a word. I want a small local helper that goes through the text one line at a time. Each line longer than 79 characters is broken at its last blank within reach, and the breaking repeats on what remains. If no blank is found, or the only one is at position 0, the rest of the line stays whole. A port's long path is a single token, and splitting it would make it wrong to copy. Existing newlines, blank lines and the presence or absence of a final newline must come through unchanged. I am not wrapping every stderr message. Only this plan text is multi-line prose built from many parts, and the other messages are short.

In `closeBus`, any stop signal currently produces the "interrupted" or "stopped by a signal" line and then returns `stoppedStatus()`. With a pipe, SIGPIPE is simply how the reader says it is done, so the extra line is noise. I will skip the message only when `stopSignal()` is SIGPIPE, and still return `stoppedStatus()` for every signal. A script then still sees that the run was cut short. The branch where closing itself fails stays as it is.

Tests should check the following. A plan with a long line is split at a blank, with no output line over 79 characters unless it is a single long word. Short lines and the existing newlines come through untouched. A SIGPIPE stop writes nothing to stderr but exits with the stopped status, while SIGINT still says "interrupted".